Several everyday things about the mascot are awkward or missing. The figure can only be resized through the fixed menu sizes; Ctrl plus the mouse wheel should scale it in steps and remember the scale. A dragged window's place is forgotten on restart, and after a monitor is removed or rescaled the window can end up off-screen or the wrong size. The head cannot follow the pointer. When a file fails to load, the message names only the kind of file needed, not which file failed or why. The open dialogs should start in a useful folder, and a first start should use the bundled sample.

Today `DesktopMascotApp` has one size mechanism: `ChangeModelSize` and `ApplyModelSize` pick one of the menu sizes. There is no wheel handler at all. Dragging is tracked by `dragging_` plus the grab offsets, and `OnMouseMove` updates `destination_` and `baseX_`. The button-up handler only releases the mouse and clears `dragging_`, so nothing about the drop is remembered. `ShowFileNeeded` takes just a `Message`. The two dialog setups are free functions that know nothing about the current files, and the motion filter still offers `*.jpeg;*.jpg` even though only `.vmd` files are read as motions.

For scaling, I want a continuous percentage, `scalePercent_`, in percent of the large size. The menu sizes stay as they are, and the settings still get the nearest menu size so the old key keeps meaning something. `OnMouseWheel(keys, delta)` returns `kNoValue` without Ctrl, so the window procedure can pass the message on, and it clears the leftover turn. High-resolution wheels send deltas smaller than 120, so I keep the remainder in `wheel_`. I clamp each delta so a huge value cannot overflow the sum, and I step the scale by whole notches only. If the step does not change the percent, I do nothing. A private `ApplyScale` sets the viewport and the size items' check marks from the percent.

For placement, a plain click must not count as a drop. So I add `dragMoved_`, set it on a move while dragging, and save the window place on button-up only when the window really moved. I save `baseX_` rather than `destination_.x`, because the dance's sideways travel should not be baked into the place a restart begins from. `FitToMonitor` handles both a drop and monitor-change notifications. It returns early before the window has a size, when there is no monitors service, and during a drag, so it never fights the user's hand. When the fitted rectangle differs only in position, it moves; when the size changes too, it places the window and routes through `OnSize`.

For look-at, I add a toggle/apply pair alongside physics, and `ApplyLookAt` is called from `CreateDeviceObjects` next to `ApplyPhysics`, so a recreated device keeps the choice. `FeedPointer` runs each frame from `Update`. I keep `pointerSeen_` and `lastPointer_` so a pointer that has not moved can be told apart from one that has. I'd rather not poll the pointer only on mouse messages, because the pointer is usually over other windows.

For load failures, I keep a `refusal_` string filled by the decode attempt. `NoteRefusal` records why a path was rejected, `ShowFileNeeded` gains the tried file, and `ShowLoadFailure` reports the code's text, the file and the reason. The dialog setups become members so they can read the remembered paths. `DialogFolder` takes the current file's folder when it still exists and otherwise falls back to the samples folder. `FirstStartSample` finds the bundled model and motion beside the program. The settings need new keys for scale, window X/Y and look-at, and the resources need the new menu item. Those still need checking, and I'll check the window procedure for the wheel and display-change messages too.

Tests should pin down the following. Without Ctrl the wheel returns `kNoValue` and resets the accumulator. Several sub-notch deltas add up to exactly one step. A press and release without a move saves no place. A moved drop saves `baseX_` rather than `destination_.x`. `FitToMonitor` does nothing while dragging or with zero size. The dialogs fall back to the samples folder when the remembered folder is gone.